The constants at the top of this sound-box test source are spread one per line, and their comments are misaligned. I want them grouped more compactly with aligned comments so the header reads cleanly. Names, values and behaviour must not change.

Right now the file declares RATE_HZ, STEREO, CHANNELS, AMPLITUDE, PERIOD, TONE_FRAMES and LIMIT_MS each on its own line. LIMIT_MS sits apart at the end, and the trailing comments on CHANNELS, PERIOD and TONE_FRAMES start at different columns. The plain scalar constants with no comment (RATE_HZ, STEREO, AMPLITUDE, LIMIT_MS) can share one declaration. CHANNELS, PERIOD and TONE_FRAMES each carry an explanatory comment, so they keep their own lines with the comments lined up. I'm not folding those commented ones into the combined line, because that would separate each comment from the value it explains.

This is only layout. Every value stays the same: 44100, 2, 32, 8000, 100, 8800, 3000. toneAt still reads AMPLITUDE and PERIOD as before. Nothing elsewhere should need updating, since the names and types are unchanged. The existing tests should pass as they are, and no new test is needed.